When `check` reports a damaged catalog or keyed record, it only says the record's offset and a generic "an offset, count or size leaves it" or "the record is damaged" message. It does not say where inside the record the library's reader gave up, or why. That makes a damaged file hard to diagnose. Users want an opt-in `--verbose` option on `check` that, for a record the reader refused, also prints the offset of the refused bytes and the library's note of where it stopped.

Today the per-record findings in `check_catalog` and `check_keyed` call `Findings::at` with a fixed sentence whenever `cspgetrc` returns null or `cspgtr` returns an rc other than 0 or 7. That sentence tells the user the record is bad but not which bytes made the reader refuse it. The library can apparently record this itself: `csdamage` returns a description (a source location) and fills in the offset of the refused bytes, and calling it with a null pointer clears it. I'll use that note rather than re-deriving the failing field in the tool. Re-deriving would mean duplicating the decoding rules that live in the record codec.

I'll add `Findings::refused`. When verbose is on and `csdamage` has a note, it appends "; the reader refused the bytes at offset N (where)". Otherwise it falls back to the plain `at` message, so non-verbose output stays byte-for-byte the same. The note is sticky across calls, so before each `cspgetrc` and `cspgtr` I call `csdamage(nullptr)`. Without that, a refusal from an earlier record or file could be blamed on the current one. `Findings` gains a `verbose` constructor argument with a default of false, so existing callers keep working. The check command also needs a `--verbose` flag that is passed through.

Tests should run `check --verbose` on a catalog whose record at 122 has a directory word pointing past the record, and expect the refused offset 130 and a `record_codec.h` location. They should also cover a keyed file cut short of its newline, expecting the offset at the cut and a `record_codec.cpp` location. Both runs should exit with status 1.